Some expander and toolbox tests lock in behaviour that we no longer want to guarantee. Three outcomes are pinned today. A GLOBAL predefined effectivity whose change expression has no global criteria fails with "ERROR: GlobalCriteria with null pointer on expression.". An official reference stays as "Ref(Off)" under the basic mode. The SOURCE view with flag 0 leaves every reference unexpanded. These cases should stop constraining how such inputs are handled. Every other expectation in both suites should stay as it is, so the suites keep checking the contract we do intend to keep.

Right now the World fixture in the expander test builds a predef eff named noGlobal (Guid 13, GLOBAL). It gives it a bare KuvEeChangeExpression, and the case table expects E_FAIL with the null-global-criteria message for it under kAll. The same table expects w.official with kBasic to stay "Ref(Off)". The toolbox test expects the SOURCE view with flag 0 to give "And(Ref(Inner),Ref(Off),Ref(Pen),Ref(Rej))". How the expander should treat each of these inputs is probably being reworked, so these rows pin details that are not meant to be part of the contract.

I could rewrite the expected strings and codes for these rows instead of dropping them. But that would commit the tests to new outcomes that have not been settled, so I would rather drop the rows. The noGlobal member and its give(...) call in the constructor exist only for the one expander case. Once the case goes they are dead fixture, so they go too. That leaves Guid(13) unused, which is harmless. The loop over cases stays untouched. In the toolbox table, SOURCE is still covered by its flag 1 row.

Other paths keep their coverage. notAChange still checks the wrong-expression-type error. contextChange still checks the IN CONTEXT rejection. globalChange with w.b still checks the model-criteria null error. The official reference is still exercised under kOfficial, where it expands to "Towbar". Whatever checks the rework later wants for the missing-global-criteria case, the basic-mode official case and the SOURCE view with flag 0 belong in separate tests once their behaviour is decided. For now the remaining rows should still all pass.